Saving a reading file is tested against only one hostile target: a pipe in the file's place. Real systems offer more. The target may be a dangling link, a link planted by another user in a shared folder, or a file in a read-only folder. The disk may be full, or a file-size limit may end the process partway through. In every such case the save should either write the chosen file whole or fail with a clear reason. No other file may change, and no temporary file may be left behind. The tests should pin this down.

Today the only hostile-target test makes a FIFO and calls report::WriteReadingFile in the test process. It expects SaveStatus::Failed with a non-empty reason and then checks that the path is still a FIFO. IsFifo checks with stat, so a link would be followed. The writer it covered first asks QFileInfo whether the target is a regular file, then writes through an unbuffered QSaveFile. That logic is moving behind shell/safefile.h. Before the move I want the tests to state what the shared save must guarantee, and a single pipe case says very little.

Several faults cannot be tested inside the test process. Crossing a file-size limit raises SIGXFSZ, and its default action ends the process, so an in-process save would take the whole test run down. For that reason each save runs in a separate saver program found through SAVEREADING_PATH. It takes a --size-limit argument and prints "saved" or "failed: <reason>". RunSaver treats the run as survived only on a normal exit with code 0. Its output must match the expected outcome for the row exactly. The saver probably needs to be built and wired into the test build, and the test class header needs the new slot and its _data slot. Both still need checking.

Root gets in the way of two cases. Root writes into a read-only folder regardless of the bits, so when the tests run as root that row saves as user 65534 through setpriv. The target file is chowned to that user, and the scratch root is made 0755 so that user can reach it. If setpriv is missing, the row is skipped rather than faked. The link rows for "another user's link" and "the shared folder owner's link" need lchown and a sticky 01777 folder, which only root can set up, so they skip otherwise. In the owner's row the folder and the link both belong to nobody, and the save must follow the link to old.run. In the other row the link belongs to nobody while the folder does not, so the save must refuse. A full disk must never mean filling the machine's real disks. The test mounts a 32k tmpfs in the scratch folder and fills it. If the mount fails, the row is skipped.

Because QVERIFY and QSKIP return early, cleanup cannot sit at the end of the function. An UndoList runs its steps in reverse from its destructor. It restores 0755 on the locked folder so QTemporaryDir can remove it, and it detaches the tmpfs.

The check compares a Tree of the whole scratch root before and after the save. It uses lstat, so links show as "link to …" and are not followed. Pipes and folders are named, and folder permissions are recorded. Regular files carry their permission bits and percent-encoded bytes. The only expected difference is savedTo. That file must hold the four encoded lines, each ending in CR LF, and keep its original mode, which is taken with lstat before the run. Comparing the whole tree catches a leftover temporary file, a link replaced by a plain file, a file created where a dangling link points, and a pipe swapped for a file.

Edge cases the rows pin down: a dangling link must not create gone.run. The user's own link to their own file saves through to old.run and leaves the link in place. A 10-byte size limit fails with "File too large" and the old content stays whole. A read-only folder fails with "Permission denied", and a full tmpfs with "No space left on device". A pipe fails with "Not a regular file" and is still a pipe afterwards. On non-POSIX systems the whole test is skipped.